The local area that ambient population draws on never holds anything. Every tick is marked idle, so its pavement and road link lists stay empty. Peds and traffic therefore have nowhere to appear, and nothing can snap a point onto a nearby path. The area should keep both lists filled with the path links that cross a 100-unit circle around the focus. It should refresh them on its scheduled turns and discard links whose cells unload. It should also answer two questions: where to spawn out of sight, and which link point is nearest.

Today LocalArea::update clears pavementRebuilt, sets idleTick to true and returns. The comment above it says the spawn links come with the population. So pavementLinks and roadLinks stay empty forever, even though reset already books four bins per schedule phase with the FrameScheduler. The population step needs these lists. It asks for spawn points on pavement and for the nearest point on a road or pavement link, so the lists have to be gathered, kept fresh and queried.

For the rebuild cadence I follow the schedule that is already booked. A tick is busy only when (tickCount + phase) & 15 equals 15. On a busy tick I rebuild one list around game.focus and flip roadTurn, so pavement and road alternate and each gets a full rebuild every 32 ticks. Rebuilding both lists every busy tick would be simpler, but it doubles the spike on one frame. On idle ticks I only run dropInvalid, which removes links whose pavement cells are gone or whose road node indices fall outside the network. It uses swap-with-last, so the slot it fills is examined again. rebuildForFocus does both lists at once and resets spawnCursor, for when the focus jumps.

Gathering uses ChordCircle against a 100-unit radius (409600 in 20.12). Each link records enter, leave and length. For pavement I walk the sectors the circle's box spans, skip unloaded ones and unusable nodes (bits 0–1), and skip nodes more than kNodeReach from the point on either axis. A node's targets come from its pedList range, plus the far side of a bridge via peds.resolveBridge. For roads I walk loaded sectors' road node ids with a visited mask. The budget is 48 links for ordinary nodes and 12 for low ones, meaning z bytes below -4. In both lists a link is skipped when its reverse is already present. add appends under kMaxLinks. A full list replaces its lowest-scoring link only when the newcomer scores strictly more, where the score is length times (leave − enter) >> 12.

createPosition resumes after spawnCursor and wraps to zero; a stale cursor past the size is reduced modulo n. It skips links that lie wholly inside the circle. A link entered from outside uses whichever crossing exists, and when both exist a Rand16Critical(2) draw picks one. The point is placed along the unit direction scaled by the link length. It is rejected if its sector isn't loaded or if the camera or another multiplayer player can see it. nearestNodePosition projects the point onto each link and accepts only projections strictly inside the link. The exclusive bounds q <= 0 and q >= length mean endpoints never count. For roads it also skips links with a no-snapping end (bit 11) or a start below -2 units. It keeps the best squared distance under maxDistance² and reports the 4.12 fraction.

Other code has to move with this. The header needs the new declarations and a note on the cadence. Game probably gains the population step that calls these queries. Traffic gets carCap and a density multiplier. The test ServiceLog gets interest centres so that seenByOthers can be steered in tests. The includes for fixedpoint, game and random come in here. I still need to check that roadTurn starts so that pavement rebuilds first, as the header will promise.

Tests should pin several things down. The idle/busy pattern should hold over 16 ticks, with alternation between the two lists. Pruning on idle ticks should follow a sector unload. A full list should not replace a link on an equal score. Reverse duplicates should be skipped. The road budget should split between low and ordinary nodes. createPosition should skip visible or unloaded points and resume from the cursor. nearestNodePosition should reject endpoint projections and road links marked no-snapping.